The screen tests do not cover two layout regressions. With a very long folder path, whether ASCII or CJK and whether or not an error is showing, nothing checks that the start button stays inside its card within an 800×600 window. Nothing checks that the rate readouts keep their width as the numbers grow. Separately, when a screen test skips because another window suite already owns this process, the message is a vague catch-all. I want tests that pin down both layouts and that produce reviewable snapshots. I also want the skip message to say which suite took the window.

Right now the Screen fixture's SetUpTestSuite asks testing::first_window_suite_of_process() whether it gets to start Xvfb and the runtime. SetUp then skips with one fixed sentence whenever runtime_ is null. That sentence lumps together "it did not start" and "another suite had it". When a run holds both Window and Screen, the output does not say which suite claimed the window. The Window fixture has the same pattern, so I'm changing both in the same way. Each suite asks testing::window_suite_of_process with its own name and goes on only if the answer is its own name. It stores testing::window_skip_reason(name, owner) in a static skip_reason_ that SetUp passes to GTEST_SKIP. The helpers belong in the shared window harness. Their exact wording still needs a look there, and it should mention the owning suite.

The bigger gap is layout coverage. The folder box shows whatever path the user picks. On an 800×600 window a long path could wrap and push the start button below its status card or out of the window. Stressing this needs real paths on disk, so I'll write a small long_folder helper. It builds a directory under a base until the path reaches a given number of characters, counting UTF‑8 lead bytes so that "照" counts once. It uses components of at most 60 units to stay under common name limits. The cases are 40, 160 and 260 characters, each in "a" and "照". Wide CJK glyphs wrap differently from Latin letters, so both scripts matter.

For each case I pick the folder through shell::set_pick_override, click .btn-folder, and wait until the error box matches what I expect and the folder text is non-empty. Then I read the box text and its title attribute, the start button's top and bottom, the card's bottom, the window height and any error text. The text and title should both equal the path. The button's top should be at least 0, and its bottom should not pass the card's bottom. The card should fit within innerHeight, and expect_fits should hold at 800×600. Staying inside the window is not enough, because a button hanging outside its card is still a visual bug. Each case also picks a "missing" child, which the back end refuses with "所选路径不是有效目录". In that state the error box must show and the folder must keep the previous path, because the error box takes vertical space too. I run the whole loop once stopped and once running, after waiting for the QR image to load, since the running card is taller. Snapshots of the longest path, with and without the error at 800×600 and plain at 1200×820, let a person judge the look.

The second test covers rate readouts. If the .speed-value text changes width, neighbouring items shift every poll and the row jitters. I start the service and wait for "0 KB/s". Then, in a single page turn, I write '0 KB/s', '1024.0 KB/s' and '4.0 MB/s' into every item, reading left and width after each. Doing it in one script means a status poll cannot overwrite the text between writes. All three measurements must be equal.

Edge cases: the error-box wait compares against undefined when no error is expected, so a stale error fails the wait. Every case must start from an error-free pick, which the loop order ensures. The fixed widths and the wrapping behaviour these tests demand will probably need CSS changes on the page, and the new tests should fail until those land.